The FFT's twiddle tables are built in more than one place. fft_in_place and real_fft each compute their own tables inline and cache them per thread. The lung-feature spectrum code keeps its own hand-copied versions of both tables so it can run a specialised transform, and it must match fft_in_place exactly. If one copy changes, the other can silently drift and lung features stop matching the general FFT. I want one source for each table that both the general transform and the lung spectrum path use, with numerical output unchanged.

Today fft_in_place keeps a thread_local map from size to a pair of double vectors. On first use for a size n it fills tw_re and tw_im by walking every stage len from 2 up to n, writing cos and sin of -2πk/len into slot half + k. Each stage's twiddles therefore sit at [len/2, len). real_fft keeps a second thread_local map of complex vectors with m + 1 entries, where m is half of n. Entry k holds e^{-2πik/n}. The lung spectrum code builds the same two tables into fixed arrays in its constructor, using half_window and lung_window, and indexes the stage table with the same half offset. The comment "as fft_in_place" is the only thing tying the two together.

The fix is to pull each construction into a named, exported function. fft_stage_twiddles(n) returns a small struct with re and im vectors of length n. real_fft_twiddles(n) returns the n/2 + 1 complex factors. The FFT keeps its per-thread caches, so the cost of the trigonometry stays paid once per size per thread. The cache just stores what these functions return: the map value becomes the struct, and a refill happens when table.re.size() != n. In real_fft the refill check stays on w_table.size() != m + 1, which matches n/2 + 1 when n is even, as it is for the power-of-two sizes here. I could instead have exposed the thread_local caches themselves. But the lung code wants its tables owned by its work object, not by hidden per-thread state, so pure builder functions fit both callers better.

Edge cases are small. For n below 2, fft_in_place returns before touching the table, so nothing changes there. The builder for n = 1 would produce a single zero entry and no stages, which is harmless. Index 0 of the stage table is never written and stays 0.0, exactly as before. Angles are still computed directly per entry rather than by repeated multiplication, so accuracy is unchanged. Binding tw_re and tw_im as const references to the cached vectors keeps the butterfly loop itself untouched.

Elsewhere, the header needs the struct and both declarations, and the lung code needs to include it. Its spectrum_work can then default-initialise stages and twiddles from the builders and drop the constructor's twiddle loops. Its pointer arithmetic moves to stages.re.data() and stages.im.data(). That code used to hold these tables in fixed-size arrays and now holds vectors, so I should check that nothing there relied on array-specific behaviour such as constexpr size.

A test should check that fft_stage_twiddles(n) places cos and sin of -2πk/len at index len/2 + k for every stage, and that real_fft_twiddles(n) has n/2 + 1 entries equal to e^{-2πik/n}. Beyond that, it should show that fft_in_place, real_fft and the lung power spectrum give bit-identical results to before on a fixed input. It is also worth running several sizes in one thread to show the per-size cache still refills correctly.